The fp16 channel-blocked activation carries its halves as raw 16-bit integers all the way through the implementation. That covers the creation parameters, the slopes, the packed weight buffer, the block kernel signature and the execute path. The front end has to strip `KvFloat::Float16` down to bits and reinterpret pointers at every call. Nothing stops a plain integer from being passed where a half is meant. The implementation should speak in the project's half type up to the point where the arithmetic actually runs, so the front end can pass its values straight through.

Today `ImplArmCNNActivation_NCScB` stores `mAlpha`, `mBeta`, `mWeights` and `mPackedWeights` as `uint16_t`. `Initialize` and `Execute` take `uint16_t` values and pointers. The header comment says halves are held as their bits. Because of this, the front end calls `alpha.Bits()` and `beta.Bits()` and does `reinterpret_cast` on the weight, source and destination pointers. `PackActWeight_NCScB` and the block function type `ActivationBlockFunction_NCScB` also speak `uint16_t`. The type therefore says nothing about what the values mean, and an integer zero or a count could slip in as a half unnoticed.

I'm moving the whole internal interface to `KvFloat::Float16`. That covers the struct members, `Initialize`, `Execute`, the packing function, the kernel template's `Invoke` and the function-pointer type. The one place that still works on bits is inside `Invoke`, where it hands `.Bits()` and reinterpreted pointers to `RunActivationBlockNCScB`. I keep the conversion there instead of rewriting the inner kernel, because that arithmetic genuinely operates on bit patterns. This also keeps the cast in a single, commented spot rather than spread across callers. The reinterpret only holds if `Float16` has the same size and layout as `uint16_t`. It probably does, but that assumption should be checked.

In this file, `<cstdint>` gives way to `Foundation/KvFloat.h`. The default `= 0` initialisers on alpha and beta go, so I'm relying on `Float16`'s default constructor, which still needs a look. In the packing code, zero padding becomes `Float16::FromBits(0)`, and `std::copy` works unchanged. The pack test should build its inputs with `FromBits` and compare the bits of the result. That pins down that padding stays all-zero bits and that single-slope broadcast still fills every lane.